The window and the command-line tool each keep their own idea of the device access. The window holds the mode's failure text, the loaded driver library, the settings file path and the driver handle in separate fields. The command line assembles an access from free functions. Because of this, the two paths can drift apart in how they choose a mode and word a failure. The KODRA report also reaches through several host calls to piece together the library and Integrador folder. We want one access, owned by the operations layer, that both the window and the command line use. Pages should read that shared access as it is now.

Today the main window carries the access state itself. It has m_msgFalhaComunicacao, m_dllCarregada, m_arquivoIni and m_driver. There is a private pastasDaDll() helper, and PageHost exposes dllCarregada() and pastaIntegrador() for pages to use. The constructor fills in missing devices through withStandardDevices. FormCreate computes the ini path and clears the library name. Before any mode is picked, FormCreate sets the failure text to the "mode not selected" message.

The command line does the same job by another route. It builds an Acesso by hand when a test device is given. In that case it picks the Integrador or DLL failure text itself. Otherwise it calls abreAcesso or abreAcessoIntegrador. That is two owners of one concept, and the report page shows the cost. It rebuilds mode, library and Integrador folder from two host calls.

I'm making Acesso in operations/acesso.h the single owner. It knows the mode, the library, the settings file, the failure text and the current device. The window keeps one m_acesso member. That member is built in the initializer list from the library folders, the ini path and a DeviceChoice. The ini path moves into a small arquivoIni helper so the constructor can compute it before FormCreate runs. dispositivosDoInicio takes the start's device choice, puts the test's device in place of both, and passes on the version reader. PageHost then swaps dllCarregada() and pastaIntegrador() for acesso(). msgFalhaComunicacao() stays on the host, but it now just forwards to m_acesso. The header needs its fields, overrides, forward declarations and includes adjusted. The DriverLibrary forward declaration and shell/device_choice.h drop out, and acesso.h comes in. I still need to check that StartOptions can still name DeviceChoice through that include. The comment on devices now says an empty choice means the standard ones, so Acesso has to do the defaulting that withStandardDevices did.

I considered the lighter option of keeping the window's fields and adding a getter. It would leave the CLI's duplicate logic in place. A snapshot struct handed to pages was another option, but it would go stale after a radio change. Pages should see the access as it is now, so the host returns a reference.

Edge cases need care. The "no mode chosen" failure text must still appear before a mode is picked. FormCreate no longer sets it, so Acesso's initial state has to provide it. On the CLI, when a device is injected, the mode must still choose between the Integrador and DLL wording. A running call holds the old driver through a shared_ptr while the library reloads in place. Acesso must keep that ownership so a reload during a call does not free the library under it. currentDevice() should return the access's device. removeInterruptedSaves now takes the ini path from the access, which the constructor has already set.

Other parts change with it. The CLI builds Acesso directly and calls abre or abreIntegrador. PaginaKodra's report takes its environment from the access, probably through a helper in operations/ambiente_relatorio.h. Any other PageHost implementers or test doubles need acesso() instead of the two removed methods.

Tests should pin down a few things. The busy-device message before and after choosing DLL and Integrador in the window. The CLI's message for --integrador with an injected device, compared with the default. The report's mode, library and Integrador-folder fields in both modes. A driver reload while a call is in flight.